When the texture question box closes, the background thread that builds preview textures keeps running until its current texture is done, and holds the preview while it does. Closing the box should stop that work at once, and the box's end should wait until the thread is gone. The answer chosen must still get a correct texture.

Right now the constructor starts a detached std::thread that walks the answers and calls preview->Made for each one. The destructor only sets stop_, and the loop checks that flag between answers. So a texture that is half made runs to the end after the box is gone. The thread keeps a shared_ptr to the preview, so the box never waits, but the work and the thread outlive it. I want the work to stop in the middle. Made will take a progress callback that returns !*stop, so the work can cut itself short. The box will keep the thread in a member, maker_, and the destructor will join it after setting the flag.

Joining is only acceptable if stopping is fast. That is why the callback has to reach inside Made rather than the flag being read only between answers. A cancelled Made probably throws, and its type may not derive from std::exception, so the catch widens to catch(...). Either way the thread returns and leaves the texture for the answer chosen to make again, with the same bytes as the preview would have shown. The comments on stop_ and in the constructor need rewriting, because both describe the old finish-then-end behaviour. The header needs <thread>. I still need to check that Made passes the callback on to the matching code and that a texture cut short is not cached as finished. A test should destroy the box while a texture is being made. It should check that the destructor returns promptly, and that choosing that answer afterwards still gives the full texture.